In the connection-security test where the options menu opens the dialog, the check that the second state ends with "certificate verified for" plus the test server's host is one long expression that builds a temporary string inside the call. It should be clearer and build cleanly, while checking exactly the same thing.

The test collects the security states the dialog shows and expects two of them. The first must be "not encrypted". The second must start with "TLS 1." and end with ", certificate verified for " followed by test_server::Settings().Host. That last suffix is built with operator+ directly inside the ends_with call, so a temporary std::string is created and converted at the argument. The line is long and hard to read. Some toolchains or linters probably also complain about a temporary string being passed where a string_view parameter is expected, even though the call is valid here.

I want to build the expected suffix once into a named const std::string and pass that name to ends_with. A raw pointer or an inline string_view would only bring the lifetime question back. The assertion must not change: it stays EXPECT_TRUE on the suffix, with statesShown[1] streamed as the failure message, and the size check and the prefix check stay as they are. Nothing else should need to change.